The GUI has no way to read or write the system clipboard, so copy and paste in text fields cannot work. It should read and write plain UTF-8 text. Headless runs, such as tests and screenshots, must not read or overwrite the user's real desktop clipboard.

The platform interface covers input, text, injection and screenshots, but nothing for the clipboard. The SDL platform class implements it, so I am adding a pure virtual getter and setter to the interface and overriding both in the SDL platform. The getter is const and returns a std::string by value. SDL_GetClipboardText hands back an allocated buffer that has to be copied and then freed with SDL_free, and a null result should come back as an empty string.

Headless mode is the edge case. A scripted run that copies text would otherwise overwrite whatever the developer has on their clipboard, or read it. So the class keeps its own std::string member, m_clipboard, which is used when m_options.headless is set. Any other implementations of the interface probably need the two overrides too, and that still needs a check. A test should run headless, set the clipboard and read it back, and confirm a fresh instance returns "".